When the device is power-cycled for a boot-loader job over USB, the adapter disappears and then comes back. The job opens the returned adapter only once, and if that open fails it gives up with "Не удалось открыть USB порт". A freshly re-enumerated adapter often refuses the first few opens, so jobs fail for no real reason. The job should keep trying for a short while before it reports the port failure. Separately, if the line is lost after the power cycle, the job should end at once and show the lost-line message rather than the generic "no answer" text.

Today CommonStart closes the port and waits for the adapter to go and come back. It then makes a single call to session_.Port().Open(adapterPath). If that call fails, it shows the open failure, closes the port, sets PortFailed and returns Start::Failed. On real hardware the new device node can exist briefly before it is usable, for example with permissions not yet applied, so a single attempt is too fragile.

I'll move the open into its own step that retries on the session's event pump. Each try is spaced by a fixed interval (kReopenRetryMs) and the total is bounded by a limit (kReopenLimitMs), both measured with pump.Now(). The next try happens only if it still falls within the limit. Otherwise the step reports the last open error exactly as before. Between tries I'll wait with pump.WaitUntil and stop early if a stop is requested, returning Cancelled. That keeps the UI responsive and matches how cancellation already works while the adapter is awaited. I chose the pump over a blocking sleep because the tests drive a simulated clock through it.

Separately, UploadFirmware and FullReset map NoAnswer to kNoAnswer unconditionally. When the port reports the line lost, for instance the adapter vanishes after the reset, the user should see session_.LineLostText() instead. A small ShowNoAnswer helper chooses between the two, and both call sites use it.

The tests pin down the retry timing. The adapter is off from 2000 ms and on again at 4000 ms, and at 3990 ms the port is set to refuse its next opens. With two refusals the upload succeeds and there are four attempts: one before the power cycle, then three on the returned adapter. With refusals never ending there are seventeen attempts and the outcome is PortFailed, showing the "Permission denied" text. In both cases consecutive retries must be exactly kReopenRetryMs apart, the span from the first reopen attempt to the last must not exceed kReopenLimitMs, and the port must end up closed. The comment in that test describes one attempt every 100 ms for up to 1.5 s, so the constants should come out at those values. A second test loses the line at 6000 ms after "Launching program..." and expects FullReset to return NoAnswer quickly, before 6100 ms, with the lost-line text shown. The fake port probably needs refuseNextOpens and attemptsAtMs, and the fake link needs LoseLine. Those still need checking in the fixture.